The print progress window and the terminal progress line show hard-coded Chinese for our own step names, page counts, and the Cancel button, so they ignore the UI language. They should be translatable like the rest of the UI. The log must keep its fixed step names, and the steps that the business system names must keep those names.

Today `PrintStepText` returns fixed Chinese names, such as "写入输出文件" for `WriteFile`. Both the log and the display use it: `TerminalProgress::stepStarted` and the panel's `stepName` both call it. If I translated inside `PrintStepText`, log lines would change with the UI language, which I don't want. So I'm adding a separate display function. It translates only `SendToPrinter` and `WriteFile` under the context "vx::print::PrintStep" and falls back to `PrintStepText` for the three steps the business system names. The header comments need to say which function is for the log and which is for display.

The panel's literals all become `tr()` calls: the heading with the bill, Cancel, Cancelling…, the laid-out and total counts, and the written/sent counts. `TerminalProgress` uses `QCoreApplication::translate` with the "vx::app::PrintProgressPanel" context, so the same translations cover both outputs. The percentage keeps its `total ? … : 100` guard for a zero total.

With no translator loaded, the English source text should show. The window test should pin the step text to "Writing the output file" and the detail to "Written 2 / 2 pages".